Retrieval cannot yet send its DELE pipelined behind RETR. A new IPOPRAW DeleteAhead setting should allow this so a retrieve-then-delete costs fewer round trips. The async worker tests need their test rig to reach the retention state that IPOPRAW sets, and the session's protocol log, so they can exercise delete-ahead and check what went over the wire.

The worker test rig builds its WorkerContext from just the session, the job queue and the event connection point, so the worker's context_.kept is null. With kept null, the worker's retrieve can never take the delete-ahead path: it needs context_.kept with keep() and delete_ahead() set, plus session.pipelining(). Delete likewise can't record unique ids. To test this I'll give the rig its own velmo::KeptMessage member and pass nullptr plus &kept_ as the extra WorkerContext fields. The nullptr fills the slot ahead of kept, which I leave empty. kept_ must be declared before control_ so it is alive when the worker is built. The new member sits beside session_ ahead of queue_ and events_, and control_ still comes last.

I'll add kept() so tests can flip keep, ask_ids and delete_ahead the way IPOPRAW would and then read the ids. I'll also add session() so a test can name a protocol log and inspect the commands sent. Tests should pin down three things. First, "RETR n" and "DELE n" (with "UIDL n" first when asked) go out together. Second, a following Delete consumes the outstanding replies instead of sending DELE again. Third, a retrieve of another message first settles the outstanding DELE.